When the streaming xlsx writer finishes on Windows, the new file is not forced to disk before it replaces the old one. A crash at that moment can leave an empty workbook where the old one was. Finishing should make the file durable on every platform, not only POSIX.

Today XlsxStreamWriter::Finish flushes the FILE with fflush. On non-Windows builds it then calls ::fsync on fileno(w.file) and treats a failure as WriteFail. On _WIN32 both the unistd.h include and the fsync call are compiled out. The comment about a crash leaving an empty file therefore only holds off Windows.

I could add a separate Windows branch in this file that calls some native flush call. I would rather drop the _WIN32 guards and use one fsync path everywhere, including unistd.h unconditionally. That works only if every Windows toolchain we build with supplies unistd.h and fsync. MinGW probably does, but an MSVC build would need a compat header or shim. I still need to check this and add it elsewhere if it is missing. The error handling stays as it is: a failed fsync still goes through WriteFail and skips the fclose branch. A test should build and run Finish on Windows and confirm it returns true and leaves a readable workbook. Ideally it should also confirm that an fsync failure makes Finish report an error.